The shell tests load the real staffwatch module and open its screens, but they run with no logged-in user and no server. They also use function codes (180614, 180601) that no longer match the screens. The module now closes a screen for a user who is not allowed to use its functions, so these tests no longer reflect how the host really runs. The tests should run against the demo server, logged in as a user with full rights, open each screen under its own function code, and skip cleanly when the server is not built. The screenshot check should expect the form's real size rather than a fixed size.

Today the shell test fixture starts the Qt app and dlopens libstaffwatch.so once per suite. For each test it clears the session, builds a HostWindow and publishes its handle. Nothing logs a user in. The screens open under codes like 180614 and 180601, and some open with no code at all. The screens now stay open only for a user permitted to use their functions, so a session with no login and wrong function codes would see the forms close again. The tests would then fail for reasons that have nothing to do with the shell.

The fix is to give the fixture a real login. A shared test::DemoServer is created in SetUpTestSuite and started under a name for this suite. If Start fails, I return before loading the module, so module stays null. SetUp then skips with GTEST_SKIP when module is null, telling the reader the staffwatch-server is not built. That is better than failing every test on a machine without the server. Per test, after ClearSession, I publish the server address, set UserCode and Password to admin through SetStringByName, and call LoginWhenUp before making the window.

I could instead stub out the permission check, but that would test a fake path. The tests are meant to drive the real module the way the host does, so logging in as admin on the demo server is the honest choice. Starting the server once per suite and logging in per test keeps each test's session clean. ClearSession already runs around each test, and the server stays up between tests.

Teardown needs more care now. Forms the module opened may outlive the window, so I delete whatever app.Forms() still holds. I also reset the communication handle with SetIcomm(nullptr) before clearing the session, so no stale connection leaks into the next test. TearDownTestSuite deletes the server after the module.

The scripts need the right function codes. DelUser uses 200204, Moni uses 200203 and DelEmp uses 200205. The activation-message test must expect "200203|3" in both the copy-data text and the status bar. In the failing-step table, "open" lines that should succeed now carry their code; otherwise the failure might come from the permission check instead of the step under test. The grid row case is the edge case. With a logged-in user the Moni grid may well hold rows, so row 0 may exist. I use row 99 and expect "grid row 99 does not exist".

The screenshot test used to expect exactly 640x420. The form's size now probably depends on the module and on the data loaded, so I compare the image size with window->CurrentForm()->size(), after asserting the form is not null. The tests should pin down these points: the two-screen script still passes with closed tag 4; the activation text arrives with the new code; each failing script stops at its intended step with its message; and the screenshot matches the live form. Other suites that open screens probably need the same login setup, and that still needs a look.